QtReportPrinter's two print paths, plain report lines and HTML layouts, each set up their printer with the same copied steps. Each asks the lookup for a printer, fails with a printer error if none is found or it is not valid, and names the job. If these copies drift apart, one kind of report could start a job the other refuses, or fail in a different way. I want a single shared way of getting a ready printer. Behaviour must stay the same: no job should start when no usable printer exists.

Today both Print and PrintHtml open with the same steps. They call lookup_(), throw GameError(err::PrinterError) when the QPrinterInfo is null, build a stack QPrinter at HighResolution, throw again if isValid() is false, and then call setDocName. After that they differ. PrintHtml sets 12 mm page margins and fails on a zero page count or an error printer state. Print passes any nonzero code from PrintReportLines on as the GameError. The duplication is the only problem, and the work is to move the shared steps into one private helper without touching either tail.

QPrinter cannot be copied, so the helper cannot return it by value. I'll have OpenPrinter allocate it and return a std::unique_ptr<QPrinter>. This also keeps ownership plain at each call site. The helper can be const because the only member it uses is lookup_, which it just calls. The callers then use printer-> and pass *printer to PrintReportLines and PrintHtmlPages, which take the paint device by reference. The header needs the declaration plus an include of <memory>. The margins stay in PrintHtml, since only that path sets them.

The order matters and must stay the same. Both checks throw before WaitCursor is created and before any page is drawn, so a missing or invalid printer still fails with err::PrinterError and starts no job. Tests with a lookup that returns a null QPrinterInfo should check that both Print and PrintHtml throw err::PrinterError. A valid printer should still give the right document name on the job, and a nonzero result from PrintReportLines should still reach Print's caller as that same code.